Several source files each keep private helpers in an anonymous namespace, and some of those helpers share names across files, such as the sector-size constants in the VHD, ISO 9660 and device-reading code. When sources are compiled together into one translation unit, these names collide and the build fails. Every file should build cleanly in that setup, with no change in behaviour.

This file keeps its helpers in an anonymous namespace inside mennick: endsData, which tests whether the byte after an 0xFF ends the scan data, highBytes, and kLeastHighBytes. ScanDataEnds::chunk uses them to record where each sector's data ends, or zero when a full sector has too few high-bit bytes. An anonymous namespace only keeps names apart between translation units. If the build pastes files together, as a unity build probably does, every anonymous namespace in mennick becomes one, and generic names clash. Renaming each helper to something unique would work, but it is tedious and easy to get wrong later. Instead I wrap each file's anonymous namespace in a named namespace that matches the file. Each call site in chunk then qualifies the helper with that namespace.

The kSector used in chunk stays unqualified. It is probably a ScanDataEnds class member rather than a file helper, which I still need to check. The other parsers and Source get the same treatment. A test should build the combined translation unit and confirm that the chunk end offsets stay the same.